The UI dialogs convert between the engine's std::string values and Qt's QString through two helpers named just `Q` and `S`. The names say nothing about which way they convert or which encoding they assume. They are easy to misread at call sites such as `ReadWholeFile(S(chosen))` or `Q(*text)`, and hard to search for. The tag/stamp dialog, the base-directory dialog, folder and global properties, and the profiles dialog all use them. I want every such call to read plainly as a UTF-8 round trip, with behaviour left exactly as it is.

Today the tag dialog fills its face combo, text field and sample font with `Q(...)` on `font.faceName` and `stamp.text`. `stamp()` reads them back with `S(...)` on the trimmed face text and the line-edit text. It falls back to `initial_.font.faceName` when the face comes back empty. The same single-letter pair runs through the other dialogs: file paths, template names, profile names and HTML footer/body text. Nothing is broken. The problem is that a one-letter identifier hides the direction and the encoding of a conversion that touches file paths and user text.

I'll rename the calls to `ToQString` and `ToUtf8`. The names state what goes in and what comes out, and they make plain that std::string carries UTF-8. The other option is to call `QString::fromStdString`/`toStdString` inline everywhere. That would spread the encoding choice across every dialog. A named helper keeps it in one place. This should be a pure rename, so I need to confirm the new helpers have exactly the semantics of the old ones. Overloads matter too. `Q` may also accept a `const char*` or string_view, and the calls on `SettingText(face)`, `settings_.GetString(...)` and `window.firstPage()` must still bind to the same conversion.

Every caller has to move at once: the tag dialog, the base-directory, folder-properties, global-properties and profiles dialogs, and probably any others still using the old names. After that, the old `Q`/`S` definitions can go, so that leftover uses fail to compile instead of lingering. Tests should round-trip non-ASCII text through the tag dialog's `stamp()`, for both face name and stamp text. They should check that a blank face still falls back to the initial face. They should also confirm that paths and HTML with accented characters survive unchanged.